Panning a layer currently walks every loudspeaker and branches on each one just to find out that all but the two bracketing the azimuth get zero. On large rings this is wasted work on every pan, and the loop buries the simple rule under per-speaker conditionals. I want pan_layer to produce exactly the same accumulator values and output calls in both layer modes, but with the cost and the logic tied to the two speakers that matter.

Today pan_layer loops k over 0..n, computes a contribution that is non-zero only when k is prev or next (both gains summed when they coincide), and then either overwrites accumulators[k] when the mode is not layer_mode_add_and_send, or adds to it and calls output_stage with floor S * spreads[k]. So the overwrite mode is really "zero everything, then write two slots", and the add mode is "add to two slots, then run the output stage for every speaker". I'll compute prev_contribution and next_contribution once: when prev == next, all of L * g_next * S + L * g_prev * S goes to one slot and next stays 0. Overwrite mode becomes std::fill to 0.0 plus one or two stores and an early return. Add mode updates the pair and then loops output_stage over all k with the same floor expression. I keep that loop rather than limiting it to the pair, because output_stage probably handles spread floors and sending for speakers whose accumulator did not move.

One subtle difference is ordering. Before, output_stage(k) ran while slots above k had not yet been accumulated. Now both updates land first. If output_stage only reads slot k this doesn't matter, but I still need to check it. Tests should compare both modes against the old per-speaker results, including prev == next, adjacent and wrapped pairs, and a repeated add-and-send pan.